The panel wants to tell whether the parameter set it is about to write matches what the module already holds. Today the only way to learn the exact value text the driver would send, with its decimals chosen from the magnitude and rounding applied, is to send a write. The driver should give callers that same text without touching the port, and refuse bad names or out-of-range values with the same codes a write returns. A buffer that is too small should be reported, not cut short.

The write test builds frames through SchreibRahmen, using the WriteFrame helper. It checks that the value text follows the magnitude before rounding and never has "-0", "+" or an exponent. That formatting lives inside the frame builder. A caller that wants to compare a value read back from the module with the one it would write has to repeat those rules itself, or else send the frame. So I am adding a driver call that runs the checks in OKVTLX1_ParameterPruefen and then formats the value with WertText and the name's Dezimalstellen rule, writing nothing to the port. Exposing the formatting this way, rather than having the panel copy the rules, keeps one definition of "the same text". Two values with the same text then leave the module in the same state.

In the existing table test I can pin the text to the frame itself. For each case the text must equal the frame with its five-character prefix (like "#3P1W") and the trailing carriage return removed, so the text can never drift from what a write sends. I also check that P1 = 12.5 into a 4-byte buffer returns -1 instead of a cut-off string.

In the refusal test, each write case goes through the same loop. Name and range refusals must give the same code from the new call and from OKVTLX1_ParameterPruefen, because neither needs a port. I skip -400024 and -112037, since those codes probably come from the address or the closed port rather than from the name or value. The broadcast case, for one, passes every check and fails only at the port. The loop body needs braces now that it holds more than one statement.